A form (for example, an exercise not yet saved) needs to add records to a data file that it keeps to itself until the user saves or drops the work. Right now a view over that form's own file handle only shows records whose reservation mark is 0. The form therefore cannot see the records it has just added, even though it is the one holding them. The form's own views should list its kept records next to the saved ones. Every other handle and every other program should still see none of them.

Today View::selectSql always filters with `p."_RESERVED" = 0`, so only saved records come back. The DataFile handle is gaining a new-record owner: add() stamps new rows with it, and put() keeps that stamp. Because of this, a form's own rows carry a nonzero `_RESERVED`, and the current filter hides them from that same form. When primary_.newRecordOwner() is nonzero, I widen the filter to `IN (0, owner)`. I write the owner number straight into the SQL text rather than binding it. The value is ours and never comes from the user, and splicing it in avoids renumbering the parameters the rest of selectSql already binds. When the owner is 0, the filter stays exactly as it is now.

There is a catch with cachedSql. It reuses SQL keyed by direction, anchor, value count, skip and level, and the owner can change on a live handle. So the owner must become part of the CachedSql key, and the struct needs an owner field to hold it. A test should pin down three things. A handle with an owner sees its own kept rows. A handle without one does not. And a view that has already cached its SQL picks up a change of owner.